When a download run ends with some files failed, the only way to get them is to start over, which fetches everything again. A run that completes gives no sign of where the files went or any quick way to open that folder. A run that saves nothing, or is cancelled, leaves an empty day folder behind in the downloads folder. Wanted: a "Retry failed" action that asks the camera again for only the failed items, and a note after a complete run saying how many files were saved and where, with a way to open that folder. A day folder that a run made and left empty should be removed again. A folder that already existed must stay.

Today a run with failures keeps the progress dialog open. It lists each failure in the "failures" text box, for example "<item>: not on the camera (HTTP status 404)", and the dialog's only button is Cancel. Closing it and clicking Download again re-requests every selected recording. The engine already knows which items failed, so re-fetching the whole selection is waste, and on a slow camera link it is costly. I want a "retry" button in the dialog that appears only when there are failures. It should start a new run with just those items. If that run succeeds, the dialog should close as a clean run does.

The test for this needs a failure that later goes away. The fake camera serves files from the card folder, so renaming the second recording aside gives a 404. I then rename it back before clicking retry. The assertion I care about is the exact fetch order: the three recordings, then only the second one again. After that, the dialog is hidden and the downloaded file matches the card's contents. I find the button by the object name "retry", which fits how the dialog's close button is now found by "close".

For a complete run, the list note should read "1 saved in " followed by the day folder in native separators. I use QDir::toNativeSeparators so Windows users see a path they recognise. An open-folder button becomes visible, and clicking it goes through the shell abstraction. That way the test can check shownFolders on the fake and no file manager opens during tests. After a run that saved nothing the button has to hide again, or it would point at a stale folder.

The empty-folder part is the subtle one. The engine needs the day folder before the first file arrives, and the test pins that down by checking the folder is a directory right after the click. So I can't simply create the folder lazily on the first write. Instead, when the run starts I record whether the run itself created the folder. When the run ends, whether finished or cancelled, I remove the folder only if this run made it and it is still empty. I do this with a plain rmdir, never a recursive removal, so a folder holding anything is never touched.

A folder that existed before the run stays even when empty, and the last part of the test covers that case. For cancellation, I trigger Cancel from the engine's runStarted signal with a single-shot connection, so the cancel lands at the very start of the run. The folder must still be gone afterwards. That only holds if a partly written file is removed on cancel; I still need to check that the engine does this before relying on it.

The second test loops over "saved nothing" and "cancelled". A refused item keeps the dialog open with its failure, so each pass closes the dialog if it is still visible before the next one starts. The fake camera is started with a status override (--status <item>=404) so one recording is always refused. The first selection saves a single file, and the later ones pick only the refused recording.